Several globals in the pause and menu code, and the stage loop flag, have names that do not match what they hold. g_pause_column only ever holds the equipment screen's column. g_menu_input_latch means "the directions were released after opening". g_quit_confirm_open belongs to a general confirm dialog. g_leave_stage only ends the per-frame loop. SCREEN_W and SCREEN_H blur the play view and the whole picture together. These names mislead anyone reading or testing the menus. I want them renamed to say what they mean, with no change in behaviour, and the menu tests updated to match.

Today UpdateConfirmDialog moves g_confirm_cursor only when g_menu_input_latch is 1. It sets that flag to 1 once both BUTTON_RIGHT and BUTTON_UP read 0. It checks cancel (escape or the cancel pad entry) before OK, so cancel wins and returns -2; OK returns the row, and any other frame returns -1. Both the cancel and OK paths clear the latch and g_quit_confirm_open. MoveEquipmentColumnCursor feeds g_pause_column, clamped to 5, into StepCursor with six columns and never writes the result back. The behaviour is fine; the names are the problem.

Each name says less than, or something other than, what the value does. g_pause_column is read only by the equipment screen and is seeded from g_player.selected_weapon when the pause opens. The "latch" is really an armed state: the dialog ignores directions until they have been let go. g_quit_confirm_open is the open flag of a confirm dialog driven by UpdateConfirmDialog, whatever question it asks. g_leave_stage does not leave anything by itself. RunStageLoop clears it, spins RunFrame until it turns 1, and then goes on to the next g_stage_code, so it marks the end of the frame loop. SCREEN_W is the width of the view, and SCREEN_H is the height of the whole picture including the 56-pixel status bar.

I want a pure rename, not a regrouping of these into a pause-state struct or access through functions. Tests and the HUD snapshot fixture set these globals directly: OpenPause seeds the column and clears the armed flag, and the quit frame toggles the dialog flag. A rename keeps every one of those call sites the same shape, so the change can be checked by reading alone. For the screen constants I'll spell out width and height and keep a separate name for the full picture height. The header comment should say that this height is also the view's height while the status bar is hidden, because the logo splash and the stage loop's draw clip use it that way.

Nothing gets an alias. Once the old names are gone, every missed use fails to build, which is the check I want. The uses I know of are the globals definitions and declarations, HandlePauseKey, HandleResetKeyAndClose, RunRunningFrame, RunStageLoop, ResetGameLoopState, the logo splash, the menu functions, and the HUD snapshot fixture. Other files probably use these too, so I'll search for each old name across the project. The declaration comment on the dialog flag still says QUIT; that is accurate for today's only caller, so I'll leave it.

Values and starting states must not move: the confirm cursor still starts at 1, and the column, armed flag and dialog flag still start at 0. The clamp of anything above 5 and the comparisons against 1 stay exactly as they are. Only identifiers change, so no threshold or return code shifts.

The menu tests should pin down the same facts under the new names. A column of 7 counts as 5, so pressing right returns 0. From column 0, pressing left returns 5 and the stored column stays 0. A held up key keeps the dialog unarmed, while a held down key does not block arming, and once armed the held down key moves the cursor to 0. Return gives 0 and clears both flags. Escape or pad 6 cancels with -2 even with OK pressed. OK pressed at row 1 returns 1, but OK merely held does not. For each direction held at 5 frames, the armed state comes out as expected.